The bond-type threshold table misbehaves in two ways. When it is built from the current polyhedra, each length is stored as rounded text that can fall just below the real bond. Recomputing with that table then drops the longest bond of each polyhedron, and a CsCl-type cell loses all eight bonds. Thresholds confirmed in the settings dialog have four decimals and suffer the same way. The dialog also needs a way to set the threshold of one cation/anion pair, replacing its row or adding one.

Separately, per-centre thresholds must survive when the nearest-central-atom limit is left on. The distance search should also spend less time.

Today, with the bond-type option, `SearchCentre` takes the limit for a centre/ligand pair from the table and compares distances against it unchanged. `GetMaxBondLengths` writes each longest bond through `xFloatToStr`. In the CsCl case that text is 2.598076211353, which lies below the real 2.598076211353316. Rebuilding from that table therefore fails the very bonds it was made from. The same happens, more coarsely, once the dialog rounds thresholds to four decimals. I will add a small slack to the bond-type limit: half a unit of the fourth decimal, 0.00005. That covers both roundings but not a threshold deliberately set lower. I prefer this to storing more digits, because the dialog text is rounded regardless, and changing `xFloatToStr` would reach everything else that formats numbers. The slack applies only to the bond-type branch, so the global and per-centre options keep their present tests. Per-centre already has its own slack.

The second bug is in `GetDistances`. It calls `GetNearest` whenever `NearestLimit` is set. With the per-centre option, however, `Nearest` is where the user's chosen thresholds live, so `GetNearest` silently overwrites them with the nearest same-kind distance. The per-centre option ignores the nearest-central-atom limit anyway. I will skip `GetNearest` in that case and leave a comment explaining why.

For the dialog I need a setter for one pair's threshold. It finds the row whose cation and anion columns match, appends a row if there is none, and writes the length into column 3 via `xFloatToStr`. Appending must stop at `kMaxBondTypes`. It should report failure there rather than write past the table, and it should leave `BondTypesNr` unchanged.

Speed is the other concern. The inner loops in `SearchCentre` and `GetNearest` walk the full `TAtoms` records of every candidate for every centre. They only need the coordinates and whether the candidate is hydrogen, and those large records cost cache misses. I will pack those fields into a small 1-based vector once per side and pass it in. The candidate count then comes from the packed vector's size. For anion centres the packed side is `AC` with `TotACLength`, and for cation centres `AA` with `TotAALength`. That probably matches what `TotLength` returned, but I should check. `StoreLigand` still needs the full record for names and the rest, so it receives `opp[j]` directly. `GetNearest` packs each side against itself. I will also build `TransText` by appending instead of chaining temporaries, since it runs for every centre.

Edge cases: hydrogen handling in the global branch must read the packed flag with exactly the same meaning as before. A species pair with no table row must still mean no bond, so the `continue` stays. The slack must not turn a threshold rounded down by more than half a unit into an acceptance.

Tests should pin down several things. The CsCl cell, a = 3, should keep 8 bonds after the table is built from its own polyhedra, and the stored text should be exactly 2.598076211353. With the threshold "2.5980", `GetDistances` should fail. In the per-centre test, turning `NearestLimit` on should leave `Nearest` at 2.0 and the coordination at 2. The setter should replace an existing pair, append a new one, fill the table up to `kMaxBondTypes`, and then refuse one more.